Loops that run inside a single frame, such as a blocking sprite or object move or an image scroll, need to notice the player's click or a window close. Today the only way to see input is the full window message pump, and that pump is not meant to run inside a modal loop. Menu picks and other window events should stay queued for the next regular pump rather than be handled early or lost.

At the moment PumpWindowMessages reads every backend event and dispatches all of them. ScrollImage calls it inside its per-step loop, and RunModalFrameWithInput does no reading at all, so a click that should end a blocking move probably never arrives. Running the full pump there would handle menu selections and other window events in the middle of a frame. I plan a narrower call, TakeInPendingInput. It reads the events, dispatches mouse move, button, wheel, key, focus and close right away, and puts everything else into a deferred list. PumpWindowMessages then takes that deferred list first, before it reads anything new, so event order holds. InitializeKit and ShutDownKit clear the list. The call returns -1 once the window is closed, as the pump does.

The test should push a button, a wheel, a key and a menu pick. After the take-in call, the button, wheel notches and key should be visible, but the menu pick should not be selected until the pump runs. After the pump, the button bits should be unchanged, because nothing is handled twice. A close should give -1 from both calls.